Finalizing an open data group whose records sit in a long DL list is slow. To find where the records end in the last DT, the repair frames every record from the start of the list, even though the common logger case has one channel group, no record ids and records of a single size. I want this case to be fast, with the same result, including when a record is split across the list's blocks.

Today `Dg4Block::ToldBlockBehindRecords` walks the whole data through `ReadCache`, calling `NextRecord` for each record until it reaches a place where a told block header could begin. For a long list, almost all of that work happens in blocks before the last one. Where the records end in the last DT depends on those earlier blocks only through their total size. So when there is exactly one `Cg4Block`, `rec_id_size_` is 0 and the group is not VLSD, the record size is `NofDataBytes()` plus `NofInvalidBytes()`. I can take the bytes in front of the last block, round them down to whole records, and skip them in one step. The new `SkipRecordBytes` wraps `SkipBytes`. From there I step one fixed record at a time. When fewer than one record's worth of bytes remains, I return nullopt, because that is the end of the data or a record that the limit cuts. Other groups keep framing as before. Two smaller costs are also worth trimming: `DataBlockList` should try the `DataBlock` cast first, and `ReadCache` should cast to `Dz4Block` once and pass the result to `BoundedDataSize`.

The rounding is the risky part. A record that straddles the block boundary has to begin at the skip point, not before it. The test should therefore build a list whose first DT holds 20 bytes of 12-byte records, so the second record is split. The last DT holds the rest of the records and then a TX at an 8-aligned place. The test then checks that `FinalizeDt` succeeds, `RepairCounts` reports nothing, and the group counts 4 samples.